Setting an effect value by id sometimes drops a real change. An integer range reports its value rounded while its record keeps the exact double, so a value that equals the rounded report but differs from the stored number is skipped, with no change signal and no store. The no-change check should compare against what the record actually holds.

Today Effect::setValue converts the incoming value with p->normalized() and compares it to p->value() using valueText::same. But value() reports in its own form. For an integer range it returns the rounded number, while normalized() yields the clamped double that setValue would store. Take a record holding 2.2: setting 2 normalizes to 2.0, matches the reported 2, and returns early. Parameter::setValue would have replaced 2.2 with 2.0. So the guard compares against the wrong thing.

I won't patch this inside Effect. I'll give Parameter a wouldChange(value) that applies the same per-type conversion setValue uses and compares the result with the record. To keep the two in step, I'll move the range clamping and list index lookup into shared helpers, toRange and toListIndex. The list helper returns -1 for an unknown text or an out-of-range index, and setValue treats that as no change, as it does now. A value that does not convert must give false. Effect then needs only wouldChange and can drop its valueText include.

Tests should cover several cases. For an integer range holding 2.2, wouldChange is true for 2 and 2.4 and false for 2.2 and for "x". A list should report false for its current item text and true for another index. An image should report false for its current path. A custom parameter should report false for its current bytes and false for a non-converting value.